The test sources and library code are formatted inconsistently. Short guarded statements are sometimes on one line and sometimes split over two, and trailing comments are aligned with varying numbers of spaces. This makes the code harder to scan, and reviews fill up with whitespace noise whenever someone's editor reformats a file. The wanted outcome is one consistent style across these files: short single statements after an if or for kept on the guard's line, argument lists that fit kept on one line, and trailing comments separated by exactly two spaces. No behaviour should change.

Right now the corpus oracle test in this file splits every short guard over two lines. That covers the GraphicControl check that adds DelayTime into view.TotalDelay, and the GTEST_SKIP guards for an unreadable source, a source ImageMagick cannot decode, and more than 256 table entries. The other test files and the optimizer source do the same. They also pad trailing comments with three spaces or hand-aligned columns. The style the project wants, probably set by a formatter configuration, allows short simple statements on the same line as their if or for. It also wants a fixed two-space gap before trailing comments.

I am reflowing the code only, not the logic. Each guard keeps its condition, its message text and its order. In this file, the GTEST_SKIP after ReadWithEngine, the one after the source decode, and the TableEntriesNeeded check all keep the same behaviour. The loop in ReadWithEngine still adds delays only for frames that have a graphic control. I am not hand-picking which lines to merge. I apply the rule uniformly, so that running the formatter again leaves nothing to change. Nested bodies, like the one in HasOtherImage, stay under their loop, with only the inner if collapsed. A guard that does not fit, like the global colour map branch in CanAddTransparentIndex, stays split. Comment alignment switches to two spaces even where columns used to line up.

Since nothing semantic moves, no new test is needed. The existing suites should pass unchanged, which is the check that I did not swap a condition or drop a statement. The other test files and the optimizer code get the same treatment, so the style is uniform everywhere.